When the web front end launches the darts application and that application exits immediately (for example because it cannot play), the server still behaves as if the launch succeeded, and whatever the application printed about why it stopped is lost. The page should instead report a failure, with a 500 status and a "Failed to launch darts application" heading. The application's own explanation should land in the web server's error log so an operator can see why it failed. This should work under both lighttpd and Apache.

The existing test AnswersWhileTheStartedApplicationStillRuns covers the case where the launched application keeps running. It reads the launched.txt file the stub writes and checks that report->summary equals testing::kIsolatedStart. Nothing covers an application that dies straight away. The fix has to go in the CGI handling code, probably by waiting briefly to see whether the child exits and by leaving its stderr attached to the server's error stream rather than discarding it. Here I pin down the outcome. The test stub already lives in www, so I drive it through a file: writing 3 into exit-status.txt should make it print "Vantor: cannot play (status 3)" and exit with that code. That probably means changing the stub in another file, which I still need to check. I remove the file right after the request so later tests are not affected.

The test expects status 500 and the "<h3>Failed to launch darts application</h3>" heading in the body. It then looks for the reason in the log under the server root's log directory: apache-error.log for Apache and cgi-error.log for lighttpd. A server can flush its log after it has already answered, so I re-read the file up to 50 times with 20 ms pauses, and I print the log contents if the check fails. This needs <thread>. I also add a second <iterator> include by mistake, which is harmless but redundant.